Drawing a solid line with a very wide pen goes wrong. When the pen width is near the top of the int range, the check for which points lie near the visible surface overflows. Lines can then be culled or kept wrongly. Every pen width an int can hold should draw correctly.

In SolidLine the visible band is built in plain int. The margin is the pen width when the pen is wider than 1, otherwise 0. Then left is -margin, and span is SurfaceWidth() plus 2 * margin. For a pen width near the int limit, that doubling overflows, which is undefined behaviour. The lambda `inside` also computes x - left, which is x + margin, and that can overflow as well. So the unsigned comparison that folds both ends of the band into one test gets garbage. Points far outside may count as inside, or points on screen may be skipped, and `side` may misreport which edge a point is past.

I will do the arithmetic in std::int64_t and compare as std::uint64_t. A margin up to the int maximum and a span of about twice it fit easily, and x - left stays exact for any int x. A negative difference still wraps to a huge unsigned value, so the one-comparison trick keeps working. Capping the margin at some bound would also avoid the overflow, but it means picking a limit that still covers the pen. Widening needs no such choice, and at ordinary widths the results should be the same as now. `side` compares an int x with the 64-bit left, which is fine.

A test should use a pen width of INT_MAX and check that segments crossing or beyond the surface edges still draw, with no wrap. It should also check that pen width 1, where the margin is 0, culls exactly as before.